The SPI controller cannot yet be captured and restored with the rest of the machine state, as the PIO, DBGU, PDC, RTT and PMC now can. A snapshot taken mid-transfer should bring back the shifting, the pending SPCK edge or transfer end, and the line levels. A software reset (SWRST) should still clear everything except the PDC, and a full reset should clear the transfer count but keep the clock enable and the interrupt line. Today both resets depend on hand-kept lists of fields, which can miss some.

Right now `software_reset()` cancels `edge_event_`, clears `enabled_`, resets the registers below `Pdc::kFirst`, and clears `tdr_full_`, `rdrf_`, `ovres_`, `shifting_` and `waiting_logged_`. It leaves the shift registers, bit count, edge, `mosi_` and `spck_` as they were. `reset()` resets all registers and the PDC, zeroes `transfers_`, then calls `software_reset()`. None of this state is declared anywhere, so nothing can save it. The scheduled edge event is an anonymous lambda, which could not be put back after a restore anyway.

I follow the pattern the other peripherals use. I declare two pieces of state. `controller_` covers exactly what SWRST resets: the registers from 0 up to `Pdc::kFirst`, every transfer field with its reset value (8 bits, MOSI high), and the edge event with named callbacks, "SPCK edge" calling `on_edge()` and "transfer end" calling `end_transfer()`, so a restore can reschedule it. `state_` combines `controller_`, `pdc_.state()` and `transfers_`, and keeps `clock_on_` and the irq level across reset. With that, `software_reset()` becomes `controller_.reset()` followed by `drive_lines()` and `update_irq()`, and `reset()` becomes `state_.reset()` followed by the same two calls. It no longer goes through `software_reset()`. The catch is that SWRST now also resets fields it used to leave alone, such as `mosi_` and `bits_`. That follows from the declared defaults and is probably closer to the hardware, but it still needs a check against the SWRST behaviour the existing tests expect.

A test should snapshot during a transfer, restore, and check that MOSI and SPCK are identical afterwards. It should also check that SWRST leaves the PDC pointers alone, and that a full reset zeroes `transfers_` but keeps the clock enable.